Our test helper for launching subprocesses can only run the tarvilo-cli binary, and it can only add or override environment variables, never remove them. This blocks tests that need to start some other executable under the same controlled conditions: stdin from /dev/null, captured stdout and stderr, and the time limit. It also blocks tests that check behaviour when a variable such as HOME or PATH is missing entirely. We want the helper to take any program path and a list of variables to drop, while existing tests that call `Ejecuto(args)` keep working unchanged.

Today `Ejecuto` puts `TARVILO_CLI` at the front of the argument vector. It creates temporary files for stdout and stderr, and in the child it wires stdin to /dev/null and calls `PreparoEntorno` before `execv`. `PreparoEntorno` always unsets `TARVILO_PASSWORD`, then applies each pair from the map with `setenv`, then arms `alarm(Limite)`. That leaves two gaps. The program is fixed, and the environment can only grow or be overwritten. A variable inherited from the test runner cannot be made absent in the child, and setting it to an empty string is not the same as it being missing.

I'll move the body into a general function that takes the program path, the arguments, the map and a vector of variable names to unset. `Ejecuto` becomes a thin wrapper that passes `TARVILO_CLI` and an empty removal list, so its signature and its default empty map stay as they are. Every current call site compiles and behaves as before. I prefer this to adding parameters to `Ejecuto` itself. A program-path parameter would have to come first or be awkwardly defaulted, and that would make `Ejecuto(args)` read worse at call sites.

Order inside `PreparoEntorno` matters. I unset the listed variables after `TARVILO_PASSWORD` but before applying the map. That way a variable that is both removed and set ends up set, which I read as the caller's explicit intent. The new parameter defaults to empty, so other callers of `PreparoEntorno`, probably the terminal-based runner, still need a check but should keep compiling. Tests should confirm two things. A variable named for removal is absent in the child even when the parent has it. Running a program other than `TARVILO_CLI` still captures its output and exit status.